Loading the game is slow and holds more memory than it should. Every picture, maps included, is kept as a full 32-bit keyed copy made while loading, even though most pictures have no cyan transparent pixels. I want pictures, maps included, kept in their compact decoded form and keyed only when one with transparent pixels is actually drawn. A map read back must still give its original pixels, cyan included.

Right now MapPictures keeps each map as a QImage. Set fetches store_.Masked for the newest entry. SetKeyed takes an image that is already keyed and goes through AddKeyed. Map has to convert back to RGB32 so that dropping the alpha brings the cyan back, and Draw paints the premultiplied copy directly. The picture list below it is moving to PictureCell, a compact 3-byte-per-pixel image with a transparent flag set at decode time. Its arena no longer sizes cells by QRgb, and NewCell now returns a PictureCell. So MapPictures has to follow. maps_ becomes an array of PictureCell, which is a header change. SetKeyed gives way to SetCell, which hands the cell to AddCell and stores that same cell instead of pulling out a masked copy. Has tests cell.image. Map converts cell.image to RGB32, and because nothing is keyed in storage, the cyan is simply still there.

Draw goes through DrawPictureCell with transparent set to true. That call masks only when the cell actually has cyan, so a map without any draws raw. I could keep a cached Masked copy per map, but that brings back the memory and the conversion I am trying to drop. The cost is that a transparent map gets re-keyed on every draw, which is probably acceptable but worth watching. The loader and the fuzz target need to move to SetCell and PictureCell. The fuzz target should confirm that Map still equals the picture's top-left part, and that a directly decoded cell carries the same transparent flag as one that was added.